The code that owns the wheel base (reading reports, filing them, sending settings) currently lives inside the main window. That forces command-line runs to build a hidden window just to talk to the base. The device work should be a session of its own, usable without a window. The window then only displays what that session receives. The fuzz-style test that feeds input reports into the window has to follow the reports to wherever they are now handled.

This test file posts each report as a USBEvent to s_widget and then flushes posted events of USBEvent::kType for that same object. That works only while Widget itself handles USBEvent. Once the device side moves into session::BaseSession, the Widget constructs one as m_session and starts it. From then on, the session is the object that should receive and file the reports, so posting to the widget would probably just be ignored. The reports would never reach the read-back and live passes the test means to exercise.

So post() should target s_widget->session() for both postEvent and sendPostedEvents, and the header comment should say the event goes to the session of the Widget. The other harness helper that sends events directly needs the same redirect. I still need to check that Widget exposes a session() accessor. The test's checks should stay the same: no crash, at most one reader, gauges within range.